The Completion test writes out, as a literal hex string, the bytes a model m1 printer gets when it is set up again after a power loss. The USB-unplug test needs the same bytes to check that the set-up comes ahead of the jobs sent again. The two tests should share one definition instead of each keeping its own copy.

Right now the power-loss test in Completion spells out the set-up-again sequence inline. That sequence is the m1 initialisation without 1B 40: "00 00 1B 3D 01 10 05 03 1B 63 34 FC 1D 61 FF 1B 61 00 1B 21 00". The test then checks that it appears exactly once. The USB-unplug test only asserts AutoStatusEnabled(). That proves auto status came back on. It does not prove the full set-up was sent, or that it came before the resent jobs.

I'm moving the bytes into the model-profile support header as kM1SetUpAgain. It sits next to the m1 model data it depends on, so a profile change updates both tests together. Here the string swaps for the constant and the assertions stay as they are.

The USB test hex-encodes what was printed and expects the sequence before jobs[0]. The std::string::npos returned for a missing match is the largest size_t. So if the set-up is missing, the EXPECT_LT fails, which is the behaviour I want.